The distortion curve editor can only be shaped with the mouse. Someone working from the keyboard can focus it but cannot move along the curve or raise and lower a point. Keyboard users need to be able to edit the curve, with a visible mark showing which column they are working on.

Right now the curve editor's header declares no key handling, so keyboard focus on it does nothing. The control layer gains previous/next and far previous/far next actions for drawing areas, and IGraphics turns Left and Right into these for area controls. I declare an OnKeyAction override on the editor. It moves a working column by one, or by ten with Shift. Up and Down shift the value by step, fine or coarse amounts, and Home resets the column to the middle line. I store the column as mKeyColumn, which starts at -1, meaning the middle until a key moves it. I also add GetKeyColumn so the column can be read.

There are edge cases. The curve size can change, so any out-of-range column falls back to n/2. Moves clamp to 0..n-1 and values clamp to -1..1. The drawn value grows downwards, so "up" is a negative step. The action is refused when the editor isn't highlighted or the curve is empty. Draw marks the column only while the focus ring is on this control. A test should pin down the clamping at both ends, the first key acting on the middle column, and Home setting 0.